The switch between timecode and duration input exists only as a private copy inside the fuzz test, so the test may not exercise what the input-mode button actually does. Make it one shared segment operation that the button and the tests both use.

Today the fuzz test file keeps its own helper in an anonymous namespace. It looks up the frame rate from `frameRateLabel` and converts `resolvedStart` and `resolvedEnd` to seconds. It then flips `durationInput`, writes the resolved times back as `startTimecode` and `endTimecode`, and sets `durationSeconds` to end minus start, clamped at zero with `jmax`. Its comment claims it mirrors the input-mode button. Nothing ties the two together, though, so if the button's logic changes, the fuzzer keeps checking a stale copy. I'd rather not keep a test-only reimplementation. I want one definition in the `spanmark` namespace, declared next to `tidySegmentName` and `sameInput` in the header. The declaration's comment should state the contract: either way the segment keeps the span it resolved to.

Moving it means deleting the local helper, so the test's calls resolve to the library function with the same signature. The button handler probably has its own inline version, which still needs a look and should call the shared function instead. The zero clamp matters when a resolved end falls before its start. A test should check that toggling keeps the resolved span and gives a non-negative duration, and that toggling twice returns `durationInput` to its original value.